When the reader rewrites the owner record of a document's folder for the same file, for example after the document is moved or saved again, every folder claim taken earlier stops holding. Opening the folder through an old claim fails as if the folder had gone, and a page position queued under the old claim is treated as belonging to a different folder than one queued after the rewrite. A record update by this process should keep earlier claims valid, while a folder that was really replaced must still be told apart.

A FolderClaim today pins a folder by path, device, inode and the exact owner bytes. The ClaimedFolder constructor opens the path, fstats it and closes the descriptor unless device, inode and ownerAt(fd_) all equal the claim. So once the owner record is rewritten, any claim taken before the rewrite is refused. The pending-page writer has the same problem: it keys a std::map on the full tuple including owner, so a page set before the rewrite and one set after sit as two entries for one folder.

Comparing without the owner would lose the point of it, which is to tell a stale folder from the one now under the path. Instead I want to remember the rewrites this process itself makes. I'll keep a process-wide list of (device, inode, from, to) entries behind a mutex, on a heap vector that is never freed so it survives shutdown order. A function the reader calls with the claim taken before writing re-claims the path and records the step only when device and inode are unchanged and the owner differs. A check follows the chain from one owner toward another for the same device and inode. It is bounded by the list size, so a cycle of renewals ends rather than looping. ClaimedFolder then accepts a current owner that the claimed owner was renewed to, and a public sameFolder treats two claims as one when path, device and inode match and either owner leads to the other.

Because sameFolder is not an ordering, the pending writer has to move from the map to a small vector searched with it. claimHolds probably needs a look too. Tests should cover an old claim that still opens after a noted renewal, an unnoted owner change that is still refused, and two pages, queued before and after a renewal, that collapse into one entry.